When a program run under test loads no preferences and its home has no Documents folder, it places the project root at /Tesvu5 on the real file system. Today that passes silently, and the folder stays behind on whatever machine runs the tests. A run that falls back to this default root should fail its test, with a message that names the home and says what to clean up.

runProgram forks the tool with HOME, XDG_CONFIG_HOME and TZ set. It sends stdout and stderr through files in scratch, waits for the child (killing it on timeout), and fills in RunResult. It never looks at what the child touched outside its sandbox. So if a test's home is missing something, such as a Documents folder, and no preferences load, the tool falls back to /Tesvu5 at the file-system root. The test can still pass while leaving that directory on the machine.

I'll check /Tesvu5 before the fork and again after the child has been reaped, and raise ADD_FAILURE only when it was absent before and is present after. That way a /Tesvu5 left over from an earlier run, or one made on purpose, does not blame every later test. I use symlink_status with an error_code, so a dangling link still counts as "stands there" and a permission error does not throw. I add a failure instead of throwing or returning a flag so the run finishes and RunResult is still filled. The check runs after the wait, so a child killed on timeout is covered too. I won't delete the folder; the message tells the user to remove it. This needs the gtest include. The header comment on runProgram should also mention the new behaviour. A test that builds a home without Documents and no preferences should see this failure, and an ordinary run should not.